The tethering settings adjustment is process-wide today. That means two copies of the program started in one test process cannot each keep their own link settings, such as separate ports or loopback, and the last one set wins for both. Each program should be able to carry its own adjustment to what is read from Quillet.ini. A program that has none should still fall back to the process-wide one, so multi-program tests stay isolated.

Right now fromAppSettings() reads Quillet.ini, fills in defaults, and then applies one static std::function held in an anonymous-namespace accessor. setAdjustment() replaces that function. Because the static is shared, every TetheringManager built in the process gets the same change. A test that runs two programs side by side cannot give one of them ports that differ from the other's. I'll name the function type as an alias on TetheringSettings. fromAppSettings gets an optional adjust parameter, defaulting to empty. When adjust is empty it falls back to the static default, which I'll rename defaultAdjustment. It is a fallback, not a second step: a program's own adjustment replaces the default entirely rather than stacking on top of it. This keeps behaviour predictable.

Callers have to pass the adjustment through. PeerLink stores one and hands it to fromAppSettings when it creates the manager. SharePageHost and a program-level hooks struct probably carry it down from createWindows. The test helpers should give each RunningProgram its own loopback adjustment. A test should show three things. Two explicit adjustments in one process do not leak into each other, and the default's port is absent from both. A call with no adjustment still gets the process default.